On PostgreSQL, stopping a run while it waits for a record that another session holds locked does not cancel the waiting statement. The exit status can still look right, so the existing test passes without showing that the wait was interrupted. The test also sends the signal once the program prints "Reset QVR", which on PostgreSQL may come before the run is actually blocked on the lock. I want the test to signal only once the run is really waiting, and to prove that the statement was cancelled rather than left to run until its time-out.

The LockedRecord test starts the demo program against a record that a holder connection keeps locked. It waits for "Reset QVR" and then sends SIGTERM on SQLite or SIGINT on PostgreSQL, expecting exit 143 or 130. On SQLite that is enough, because the run waits for the file as soon as it takes a number. On PostgreSQL the output only means the run is near the wait, not in it. The signal can land before the statement is blocked, and then the test never exercises the cancel path. Even when the run is blocked, exit 130 alone cannot tell a cancelled statement from one that ran into its time-out.

The cause of the missing cancel is probably ConnectionOf. It accepts the driver handle only when its type name is "PGconn*", but Qt can name it by libpq's struct, "pg_conn*". When the name does not match, no PGconn is found and nothing is cancelled. I will accept both names there. In the test I will add a helper that returns true at once for SQLite. For PostgreSQL it polls pg_locks through the holder's database for any lock that is not granted, every 20ms for up to 30s. Polling beats a fixed sleep, which would be either flaky or slow. Counting ungranted locks is coarse, since any other waiter in the test database would also satisfy it, but the test setup should leave only this run waiting. The sleep needs <thread>.

The test should assert that the run reached the wait before the signal goes out. On PostgreSQL it should also require "the run was stopped while it waited for the record" in stderr, which pins down that the statement was cancelled and not just timed out.